Template instantiation mishandles several ordinary inputs. An instance name longer than the compiler reads gets cut, so two different instances, or an instance and the names built from it, collapse into one. A name character written right after a use, as in "Stack<<<double>>>_", fuses with the instance name. "type Node' a tree" is not seen as opening Node's block. Comments after a closing #endif stop a guard block from counting as the whole file. Inside a use's arguments, "t1 ptr" with a "zstring * 4" argument becomes invalid code. Each case should produce correct, compilable output.

The compiler reads no name past 128 characters, and instance names are built by appending the arguments to the template name. A long argument list therefore gives names that only differ beyond the cut, and those names become one type. The guard "__FBEXT_INSTANCE_..._" and the "_fbext_forward" name built from an instance name are longer still. I plan to cap the instance name at 106 characters, which leaves room for those derived names. A longer suffix keeps its beginning and is followed by "_" and 16 hex digits of a checksum over the whole suffix. The checksum has to be stable across runs, because modules compiled separately must give an instance the same name. So I use FNV-1a rather than qHash, which is seeded per process. In rewriteUse I measure the template name before shortening, then take the name view from the finished buffer, since the buffer may change in between.

The test needs names that match except at the end and in letter case. "A"×100+"1" and "a"×100+"1" lowercase to the same suffix, so they give the same checksum. "a…2" gets a different one. A suffix of 95 characters, "_" and 94 letters, still fits and stays untouched. I also want the exact hex digits written into the test, so that any change to the checksum shows up as a name change.

When a use is followed directly by a name character, the rewritten "Stack_double" runs into it. A blank after an outermost use keeps them apart. It has to be the outermost use only: a nested use sits inside "<<<...>>>", and a blank there would end up in the suffix. The literal path gets the same rule through an outermost flag from literalUses. I'll check "_" on its own, "rem" glued to a use that holds a nested one (the blank also lets the lexer see rem as a comment), and a ")" between the use and "_", where nothing should be inserted.

typeOpenedBy tokenises the raw line, so "Node'" or "Node/'" fails the all-name-characters check. I'll pass the line through CodeLexer first. Then I map the token back into the original line, because callers probably expect a view into line, not into the lexer's buffer. Both the single-line and block comment forms need a test. The capture side gets the same kind of cases for "template T' a box", and "template 'T" must still be rejected as having no name. The lexer now treats rem as a whole word anywhere, such as after "then" or "else", but never as part of "remove", "rem_n" or "memrem".

The whole-file-block check should skip comments after the #endif: a block comment over several lines, a "rem" line, a bare "REM", and a comment on the #endif line itself. Each of these should give the same answer as plain text ending at #endif. A block comment followed by "print 1" is real code, and the expected answer then changes to 0.

Where the template points at an argument that cannot take ptr, the top level already goes through an alias. Inside another use's arguments, though, the text keeps the argument as written. That turns "t1 ptr" into "zstring * 4 ptr", which is invalid. Such an argument should be written as "typeof(zstring * 4) ptr" there, with no alias. The alias cannot be used because that instance is generated before the alias is declared. Arguments that can take ptr, like "long", stay as they are. A bare t1 inside the use also stays as written. I'll test the "const ptr" and "pointer" spellings with a function type as well.